When registering or unregistering the file-manager extension fails, the host program only prints a line like "Registering failed" followed by a hex code. That does not tell users which file was the problem or what is wrong with it. Each cause should instead be reported as one plain sentence naming the file and saying it was left unchanged. If several files cannot be used, there should be one sentence for each. The exit status should stay 1.

Today `registerLibrary` calls `RegisterServer` or `UnregisterServer`. On a failed result it prints "%s failed (%s)", filled with "Registering" or "Unregistering" and a hex string from the local `hexResult` helper, then returns 1. The library is where the bad file is found, such as a Thunar uca.xml that is not well-formed XML or a mimeapps.list that is not UTF-8. The host only sees an HRESULT, so the real cause is lost. My plan is to let the library report each problem itself, as one sentence per file, and have the host just return 1 without adding its own line. The alternative is to map HRESULTs to sentences in the host, but one code cannot name a path or carry several causes at once. Dropping the host message means the library has to cover every failure path, and that needs a look. `hexResult` then has only one other caller, the extension-failure message in `RunShellHostRequest`, which can use `ResultToString` instead.

The test should pin the exact output, not a substring. For --register and --unregister with a truncated uca.xml, the output is exactly the Thunar sentence, prefixed by the scene's config folder. For --unregister with a non-UTF-8 mimeapps.list as well, the output is both sentences in that order, each on its own line, with status 1. This also proves the generic failure line no longer appears.